The relay host reads each player's connection as fast as the socket delivers. One player that sends a burst of several megabytes of texts therefore takes as much of the host's read effort as the link allows, and it crowds out everyone else. Each player should instead be read no faster than a configurable per-player pace, set through the ZORVEL_NET_PLAYER_RATE environment variable in bytes per second. The host may take up to one second's worth at once. Nothing may be dropped: every byte the player sent should still arrive, only spread out over time.

Today the host drains a player's socket whenever it is readable. Nothing limits how much of one player's stream it consumes per unit of time. The existing tests cover the write side: a stalled reader is dropped, and a slow but steady reader survives. The read side has no limit. I want a per-player read budget that refills at the configured rate and holds up to one second's worth. While the budget is empty, the host stops reading that player, so the data waits in kernel buffers and the sender's writes block.

I'm not dropping or rejecting the excess, because texts must all arrive. Backpressure through TCP is the natural way to do that and fits how the relay already handles slow peers. Edge cases matter. The bucket should start full, so a short burst goes through immediately. A single frame larger than the remaining budget must still make progress once the budget refills, so the reading loop can't need the whole frame to be affordable at once. An unset or invalid variable should probably mean no limit. The poll or wait loop also needs a wake-up deadline for throttled players, or they would never be read again.

The test pins this down. At a 1 MiB/s pace, zed writes 48 texts of about 64 KiB each, roughly 3 MiB, from a separate thread, since the write will block. The test asserts that all 48 arrive at the host. It also asserts that the time from the first text to the last is at least 1.5 seconds. That bound is a margin under the ideal two seconds: one second's worth is free up front, and the remaining two megabytes take two seconds.